Looking up a typed item by name in the lite variant reader does more work than it needs to. It works out the bounds of the enclosing level twice and sends every name character through the general UTF-16 encoder. Lookups should be faster and return exactly the same results.

Right now `FindTyped` calls `FindItem`, which computes the region end through `RegionEnd` and then throws it away. After that it seeks to the offset and calls `LocateCurrentItem(item, false)`, which probably has to work out the bound of the current level again before it can read the item. I want to split `FindItem` into a `Find` that also hands back the region end, and keep `FindItem` as a thin wrapper so its other callers don't change. `FindTyped` can then call `kv::detail::ReadItem` directly with `Bytes()`, that end and the offset. The documented behaviour has to stay the same: on a type mismatch the position stays on the item, and on success it moves past it. I still need to check that `LocateCurrentItem` without conversion and `ReadItem` reject the same inputs, legacy items in particular, because any non-`kOk` status now becomes `KV_ERR_INVALID_DATA`.

In `MakeNameKey`, a character below 0xD800 always encodes to a single unit, so I can store it directly. It still needs the capacity check, and `count` must still be incremented past capacity, so oversized names behave as before. Tests should cover:
- a typed find that succeeds;
- a typed find that fails on a mismatch, checking where the position ends up;
- names with characters at or above 0xD800;
- names longer than the key capacity.

The last two should produce the same keys as the encoder path.